The DamageTable record test compares every field of each record with a separate assertion. The check is long, a failure does not say which record broke, and Crit is only compared against a literal 0 instead of against the input record. I want a short comparison of all fields at once, Crit included, that reports the failing index.

Right now the test packs three DamageRecords into a DamageTable, moves the table, and then for each index copies moved[i] into a local record. It checks Date, Dealer, Taker, Damage, Type, Name and Counter one by one against records[i], and it checks Crit against 0. That is eight expectations per record. A failure names a field but not which of the three records it came from. Checking Crit against 0 only works while the inputs leave Crit at zero, so it never actually tests that Crit survives the round trip.

I'll write a small lambda that turns a record into a std::tuple of all eight fields in declaration order and compare the tuples for moved[i] and records[i], streaming i into the failure message. That means including <tuple> in this file. Comparing tuples instead of whole structs avoids relying on an operator== on DamageRecord, which I'm not sure exists. gtest can print tuples of printable types, so a mismatch still shows each field. The ASSERT on size and the later test with a record built outside the buffer stay as they are.